When the multilingual command runs on a unit it cannot rewrite, and the user answers yes to going on, the command still writes the language file and then reports the unit as "multilingual, resource … in …". The unit is in fact unchanged and does not load the file. The final message should tell the truth: it should say the unit was left as it was and does not load the language file.

Today the command's result carries SourceWritten, LanguageFileWritten and ResID. The command-line runner prints the "multilingual" line whenever the command finishes. A unit with a syntax error makes ModifySourceCode fail, and a "yes" to "ESyntaxError Continue" lets the language file be written anyway. SourceWritten alone cannot serve as the test. On a second run the unit already holds the InitDravik call, GetResIDFromSource finds the ID, nothing is written, and the unit does load the file. What I need is a separate fact: whether the unit, after the run, holds the call with ResID. I will add UnitLoadsFile to TUnitCommandResult. It is set in three places: from WriteSource's success on the normal rewrite path, from GetResIDFromSource when the source already has the call, and to true on the restore path once the rewrite is written.

The runner then chooses between the old line and "left as it was; it does not load …". For tests, the existing shape test should also check that UnitLoadsFile matches the expected rewrite. The second-run test should check that UnitLoadsFile is true while nothing is written. A new command-line case with an unended unit under --yes should check that the file is written, the unit's bytes are unchanged, and the new message appears.